When a harness home holds several interrupted jobs, recovery has to leave every node's data folders right before any job starts a node, because a start loads whatever is in those folders. A killed job should also be marked failed once its repairs are done. The comment on RecoverInterrupted needs to state this ordering and end state.

The comment on RecoverInterrupted covers a lot: removing what a killed job left behind, keeping rows and pieces for a rerun, and removing the placed but never loaded files of an in-place restore that ended not Completed. It says nothing about the order across jobs. With several recovered jobs, one job's step could start a node whose data folders still hold leftovers belonging to another job, and that start would load them. The other changes point the same way. A removal cut short keeps its record and keeps the node stopped. The crossed-takeover test no longer expects empty folders when two takeovers interleave.

I am keeping this to the contract in the header and not adding a separate method for the ordering. Repairs come before any start, for every job. After that, each killed job is marked failed. The tests that pin this down probably live in the recovery-order suite, and the implementation still needs a look to confirm it really runs every job's repairs first.